The script interpreter's instruction dispatch names every opcode by a bare hex number such as 0x82C, 0x830 or 0x841. Other parts of the project, including the fast path, the assembler and the host interface comments, repeat these same numbers. This makes the step switch and its helpers hard to read and hard to check against the rest of the code, and a typo in any one copy would go unnoticed. Every place should refer to each opcode by one shared, meaningful name, and the interpreter's behaviour must stay exactly the same.

Right now step() in the executor dispatches on raw numbers. 0x800 pushes an int, 0x801 a string and 0x803 a float. 0x82F pops, 0x83E and 0x83F convert, and 0x82C through 0x82E jump. 0x850 is the jump table. 0x80F and 0x810 are calls, 0x82B returns and 0x836 checks arguments. 0x834 and 0x835 call builtins and 0x83A marks a line. The helpers branch on the same literals again. exec_jump tests 0x82C and 0x82D, exec_case tests 0x830 through 0x833 plus 0x838 and 0x839, exec_target handles 0x83B through 0x847, and exec_text handles 0x840 through 0x842. To know that 0x838 means "greater or equal" and 0x839 means "less or equal" you have to read the body of the switch. Nothing ties these numbers to the dense table in the fast path, which has its own kOpLimit of 0x860 and its own literal list.

The problem is duplication, not wrong behaviour. Every file that touches opcodes keeps a private copy of the encoding, and the assembler even writes the operator formula out in a comment. I want one header, script/opcodes.h, that defines each opcode once. This executor file should include it and use names such as kOpJump, kOpJumpIfTrue, kOpCaseSubject, kOpCaseGe, kOpSkipClear, kOpBreak, kOpText, kOpShowText and kOpTextControl. Only the spelling changes. The control flow, fault messages and code-pointer arithmetic stay exactly as they are.

I could have declared local constants in this file, but that would only move the duplication around. The fast path, the assembler and the host comments need the same values, so the header has to be the shared source. The names must still be usable as case labels, and the fast path indexes a constexpr array with them, so they have to be integral constant expressions that convert implicitly to uint16_t. The assembler pulls in vostel::Op with a using enum, so these are probably enumerators of an unscoped enum. Because the switch cases must stay distinct, two names used as case labels in the same switch that accidentally share a value will fail to compile, which is a useful check on the header.

The main risk is a mislabel, where a name is bound to a different number than the literal it replaces. The case opcodes matter most: 0x838 must become kOpCaseGe and 0x839 kOpCaseLe, or exec_case silently swaps >= and <=. The same care applies to 0x83C and 0x83D. In this codebase 0x83C is the middle skip and 0x83D the cancel skip, even though their order in the switch is not numeric. exec_text's kOpShowText path still rewinds with c.ops - 2, which assumes a two-byte opcode, and that does not change.

Other places have to move in step. The fast path drops its local kOpLimit and uses the header's, along with names for the store, compound, element and arithmetic opcodes and a pop delta in place of the literal 0x60. The assembler replaces its operator and assignment numbering with Operator and AssignOperator values and drops kKeptAssign, kKeptElemAssign and kRemovedDelta. ScriptHost's comments should name kOpShowText and kOpTextControl instead of hex. I still need to check whether the debugger, disassembler or reports spell opcodes as literals.

For tests, I want static_asserts, or a unit test, that pin every name to its old number. That includes the jumps, the case family, the skip and target family, the text opcodes and kOpLimit = 0x860. Existing script execution tests should then pass unchanged. A targeted case test should check that kOpCaseGe and kOpCaseLe branch correctly on equal, smaller and larger values.